The console code (printing, paging, the "<->" pause and waiting for a key) cannot be used or tested without a whole shell Game, because it reaches into the Game for the platform, the observer and shell layout. I want the console to stand on its own with just a platform and an observer. That keeps its tests small and makes the layering honest. The intro tests should then cover only the intro.

Right now ConsolePrint, AddConsoleLine and CheckPage all take a Game& just to reach game.console, game.platform and game.observer. The key waits, WaitForKey and WaitKeyPressUnlessSkipped, are declared in the shell header beside the title menu. Whether a wait is skipped is decided by the observer's return value from OnWaitForKey. So the intro test file also carries two WaitForKey tests that set observer.skipWaits and exercise close requests through ConfirmQuit. Those tests have nothing to do with the intro.

I'm giving the console its own platform reference, observer and layout, and moving the waits to the console layer so they take a Console. The skip decision moves to the platform as a flag. OnWaitForKey becomes a plain notification, because an observer deciding the control flow was odd. The shell's Game now includes the console rather than the other way round. Headers move to game/ and support/, and every test's includes follow. In this file I drop the two WaitForKey tests instead of porting them, since they belong with the console's own tests. I still need to check that those cases are rewritten there against the console test fixture. That means an empty poll followed by escape and "q" takes one character, a close request asks "Ukončit hru?", an OK answer throws ProgramEnded, and skipped waits still count on the observer without consuming keys or calling WaitKeyPress.